The location of the results database is written out separately in the plugin SDK, in the fix-database tool command and in the test helpers. All of them should resolve the same file from a single definition, so that the plugin, the tools and the tests cannot drift apart.

Right now `resultsOf` gets the database location from `plgsdk::resultsDatabasePath()`, which the SDK header declares with a comment naming the file under the suite's common data folder. The root tool's FixDelBD command does not call it. It joins `platform::suiteDataFolder()`, "Resultados" and "base_dados_universal.vbd" itself. The test-support writer builds the same path by hand from a suite folder. That makes three spellings of one fact. I would rather not have the tools reach into the plugin SDK, which probably isn't meant as a dependency for them. So I'm putting the path in a shared core header, with one function for the real suite folder and one that takes an explicit suite root for tests.

In this file only the include and the call change. The error branch still hands the error to `logFailure` and returns `std::nullopt`. The SDK declaration goes away, and its definition probably needs removing too. The tool and `resultsDatabaseIn` switch to the shared functions. The DrawResults tests create the database through `resultsDatabaseIn(suite())`, so they should keep passing only if that path matches what the plugin opens. They are what pins this down.